Today every caption's text is painted as a finished coloured texture, so the same words come out as a fresh texture for each colour and each background. Captions should instead be rendered once as a coverage image of where the letters fall, and the colour laid on when the caption is drawn. That coverage image still has to be cached, counted against the memory budget and repainted only when its content changes.

TextureCache::get looks up an entry by key. When the entry was never painted or its version string differs, it resets the texture, zeroes bytes, stores the version, calls paint, builds a texture from the returned surface, and increments painted_. Then it stamps drawn_in with the current frame. The text painters are moving to one-byte-a-pixel shaded rendering into an InkMask, so the cache has to hold masks alongside textures. I don't want a second cache with its own eviction and byte accounting. I'll keep one Entry type that carries an optional mask next to the texture, so spare_bytes and eviction see both kinds through the same bytes field.

I'll pull the staleness check into emptied_if_stale. It stamps drawn_in, returns false when the entry is fresh, and otherwise clears texture, mask and bytes, sets the version, counts the repaint and returns true. get and a new mask() both use it. mask() stores paint()'s result on the heap and takes bytes from the mask. One behaviour shift: drawn_in is now stamped before painting rather than after, which should be harmless.

A key used for both a texture and a mask would clobber the other, so callers need distinct keys. Device reset now goes through FrameRenderer::forget_textures, which clears the cache and the ink brush. A test should pin down that a fresh entry is not repainted, that a version change repaints and replaces bytes, and that a mask entry counts its bytes.